The summary export dialog lists an Excel option, but it offers the old ".xls" format and does not actually produce a workbook. Choosing it falls through to one of the text writers. Users who pick the Excel kind should get a real .xlsx workbook. It should hold the chosen cover items on its own sheet when the cover box is ticked, then the summary lines with a heading row and sensible column widths. The option's label and the file filter should also say .xlsx. The estimate and customer exports are gaining the same ability.

In TFrmExp3, BtnOkClick reads the data and the current settings, then builds lines. It uses summaryHtmlLines for kind 2 and summaryTextLines for anything else. Kind 3, the Excel entry, therefore goes down the text path and writes plain text under an Excel name. The filter string and kKinds-style label text both still say .xls. The constructor also enables BtnMail and connects it to BtnMailClick itself.

I want kind 3 to build an xlsx::Workbook and hand it to xlsx::WriteWorkbook. That means filling the book from the summary data, the grid, the chosen settings and summary_.page.columnWidths, then calling InOutStrGrd(0) as the other paths do at the end. I am putting the sheet layout in a shared fillSummaryWorkbook next to summaryHtmlLines, not inline in the dialog. That keeps the layout testable without a dialog, and keeps it beside the other formatters. Its contract covers the "件名" sheet with label and value columns, where 税抜金額, 定価金額 and 労務単価 are numbers grouped by thousands and zero is left empty. The line sheet is "材料集計" with a cover, or "明細1" alone without one. Each column width is the grid pixels div 8 + 1.

The file name still matters. The shared withExportExtension is being changed so that a bare ".xls" becomes ".xlsx" for kind 3, and I probably rely on it upstream of name here, which needs a look. The base TFrmExp now connects BtnMail itself and drops its disabled state, so this dialog must stop enabling and connecting it again. Otherwise the click fires twice. TFrmExp2 needs the same removal. A test should write a workbook and read it back. It should check the sheet names with and without a cover, that the money fields are numbers and blank when zero, the heading row, and the column widths.